The test helpers that describe a synthetic PCX header are named PcxSpec. The TGA and BMP readers' tests have matching PcxSpec-style structs too. "Spec" reads like a format specification rather than a recipe for building one test file. Rename them consistently across the reader tests so the intent is clear.

In the PCX reader tests, PcxSpec is a plain aggregate of header fields: version, encoding, bits, dimensions and an optional header palette of up to 48 bytes. pcxHeader turns it into a ByteWriter, and the RefusesMalformedFiles test wraps that in a lambda taking the struct by value. The name suggests the PCX specification itself, but the struct only says how one test file is laid out. So I am renaming it PcxLayout. The TGA and BMP test files have the same pattern in TgaSpec and BmpSpec, and I am renaming those to TgaLayout and BmpLayout so all three stay parallel.

Nothing about behaviour changes. The fields, their defaults and their order stay the same, so the brace initialisers in the TGA and BMP tests keep their meaning. The structs live in anonymous namespaces, so the only references are inside each file: the struct, the header builder's parameter, the lambda, and any local declarations. The existing tests passing unchanged is the check. I should still search the project for any remaining use of the old names.